After a send, the read-back report puts two different situations under one heading, "N value(s) in the unit may differ from what was sent (X read back different, Y not confirmed)". A value the unit agreed it holds at something other than what was sent is mixed in with a value whose answers never agreed or never came. A watched value that a send may have reached through a lost byte is listed without saying which change could have reached it. On a lossy line, one round of queries also often leaves values unconfirmed that a spare answer would have settled. A reply that could be another value's damaged answer sets aside more of the round than it needs to. The wanted outcome is a report that says plainly which values the unit holds differently from what was sent, and which could not be confirmed. A value that was only reached should be named as such, with the changes that may have reached it. On a line that has lost bytes, the check should ask enough times that fewer values are left open.

Today an entry's role is split across several places. It has a `Kind` of Sent, Retrieved or PutBack. It also has the `watched` and `reached` flags, and an optional `suspect` holding what the page showed. `Retrieved()` is true only for `Kind::Retrieved`, and `AboutASend()` is "not retrieved, or reached". So a watched value that a send reached, or one confirmed at a value the send could have set, is only recognised through a combination of flags. That is why `Report()` cannot tell these cases apart, and it prints a single heading with two counts.

I want each stage to be its own kind: Watched (added by AddWatched, not asked until a send could reach it), Reached (retrieved after a send could have set it), PutBack, and Suspect. With that, `Retrieved()` becomes "neither Sent nor PutBack". The answers of Watched, Reached and Suspect are held against nothing sent. `AboutASend()` becomes "neither Retrieved nor Watched". The entry keeps `before` and `reach`, and the optional suspect value turns into a plain `pageShowed` that only matters for Suspect. I considered keeping the booleans and adding a third flag, but the states are mutually exclusive, and an enum makes the transitions explicit. In `Sent()` a Watched entry becomes Reached, and a Suspect hit again goes back to Reached to be judged again. PutBack is left checked as sent.

To say which change may have reached a value, each reached entry needs a `reachedBy` list of names. `Sent()` can find the sender by matching the command's own set-start against `bySetStart_`. It should record that name only when it is non-empty, is not the entry itself, and is not already listed. A private `ReachedBy(entry)` helper builds the "a change to … may have reached it" phrase. A `ReportLine(entry)` helper builds one open entry's line, so that the two sections of `Report()` share one formatter. The report then names the values answered otherwise than sent, with their count. Next come those that could not be confirmed, with a reached-only value named as such. The watched values that may have been set by a lost byte follow. I also want a public count of the values answered otherwise than sent, since callers can no longer parse a single combined number. The lossy-edit harness has to sum the numbers under the two new headings.

`QueueQueries()` should ask each open value once more than the rule needs after a round, once the line has lost a byte, and also in the last round. On a clean line a single round still confirms everything. The existing tests' expected query lists grow by one extra query per value, and the "1 not confirmed" case sends its query twice.

The reply-window comment also changes. When a reply could be an impostor from one of the first `kImpostorWindow` values it passes, it should use up the queries only up to that value's. Probably the current code sets aside every later value of the round, which the upload seed comment describes as a source of wrongly named values. Expanding that seed sweep to a wider range means skipping seeds where the line lost no byte.

Tests should pin down several things. Each heading should appear separately with the right count. A reached value should be named with its sender and never list itself. A Suspect hit by a later send should be judged again as reached. The spare query should appear only after loss, and the count of values answered otherwise should match the first section. The Watched-to-Reached edges also need care. With `before` unknown, there is no `expected` to confirm against. A withdrawn entry must stay skipped.